When a user turns off the atlas lookup and types a different place into the new-chart dialog, the time zone is worked out with the old place's state. A chart moved from Los Angeles to Chicago gets Pacific time instead of Central. The typed place should get its own zone.

Today FormClose builds the probe chart with probe.STATE = state, which is the chart's existing state. In manual mode the CityChoice also carries Chart.STATE along. So the automatic zone adjustment is looked up with the old place's state even when the city name and coordinates have been retyped. The chart's state belongs to its own place. Once the user types a different name or different coordinates, that state is stale. I'll note whether the typed values differ from Chart.BIRTHPLACE, LT or LG. When they do, the probe gets state 0, so the lookup goes on without the old state and uses whatever state the atlas knows for the new place. When the typed values match the chart's, the state is kept. That is why "manual, untouched" must still behave as before.

Clearing the state only when something differs is better than always clearing it in manual mode, because a user who confirms the same place keeps its state. I should still check that the state written to the chart ends up being the atlas's state rather than the stale one. The test sets up Los Angeles, state 1000000442, adjust 0. It then types Chicago at 41.51, 087.39 and expects state 1000000669 with adjust 6.00, which is Central and not Pacific's 8.00.